Axis labels on plots can repeat themselves. Take a sensor value that moves over a narrow range far from zero, such as the demo's air temperature across a range some 0.15 wide, where ticks sit 0.05 apart. The labels then read "21.1 / 21.1 / 21.0", because each tick is formatted alone with a fixed digit budget. The same happens to pressure, to large counters, and to the bounds and middle of extra axes. Each label should carry as many digits as its step needs, so neighbouring labels never read alike and each one reads as its own tick.

Right now every tick label is built on its own with plotFormatTick(tick). That works while the digits it keeps are enough to tell a step apart. It fails when the values are large next to the step. With one decimal for values of 10 and over, ticks at 21.05 and 21.10 come out the same text. The extra-axis code has the same weakness. axisValueText formats the lower bound, middle and upper bound one at a time, so a pressure axis from 1013.21 to 1013.29 can print one number two or three times. The fix belongs in how a whole scale is formatted, not in a single value.

So I am making formatting happen per set of values. In NumericDisplayPolicy, distinctExtraDigits tries 0, 1, 2 and more extra digits, up to 15, on a text(value, extra) callback. It returns the first count at which no two neighbours of different value read alike, and 0 if none is enough. distinctTexts applies that count to every value. On the plot side, plotFormatTick takes an extra-digits argument, and plotTickTexts(ticks) gives the texts of a whole tick vector. The x and y label loops in plotAxisLabels use those texts by index instead of formatting each tick. I prefer one shared digit count over growing only the colliding labels, so one axis keeps a single precision. Neighbours of equal value are skipped, so a repeated tick does not force endless digits.

Extra axes need care. Their middle is lower + span/2, which can come out as rounding noise around zero, so I snap it to 0 when it is below span × 1e-6, as the ticks would show it. A narrow pane may not fit wider texts. So independentAxisTexts takes a middleApart flag. Without it, only the bounds need to be told apart, and a middle that would read the same as a bound is cleared and not drawn. Units are appended only to non-empty texts.

The tests must follow the new formatting. YTickLabelsStandAtTheirTicks and DenseTicksAreThinnedEvenly currently match labels against plotFormatTick(tick) one by one. That would no longer match once extra digits apply. They should build plotTickTexts(d.yTicks) once and find a label's tick by its index in that vector.

The new test, NeighbouringLabelsReadApart, should use a 982 × 313 layer, the lower of two panes at 1366 × 768. It covers four cases: the air temperature ramp 21.0 to 21.15 degC, pressure 1013.21 to 1013.29 hPa, a counter 101321 to 101329, and an extra-axes plot with Accel X and pressure. For every y label it parses the number and checks that the nearest tick is within half a step, which holds even with grouping commas or exponent forms. Parsing drops commas and anything after a space, so units do not interfere. It asks for at least three y labels, with no two adjacent ones equal. For each independent axis, the labels ending in its units, sorted, must contain no duplicates.

The slider scale has the same fault. A float slider set to Min 1000 and Max 1000.5 reads "1,000" under every tick, so all but the first label are left out. That gets its own test in English and German, in the tray and in a separate window, and probably goes through distinctTexts as well. Those slider changes still need a look in their own file.